If the note store fails to open at start-up, the program still tries to put its run mark into the store's root, which may not even be known. A store that did not open should get no mark. The later clean-up then searches everywhere, as nothing tells it to skip any place.

Today the constructor runs `openStore()` through `guarded`, keeps the result in a local `opened`, and goes on building the window. `markStoreOpen` checks only `m_storeMarked` and then calls `m_runMark.open(m_notebook.store().root(), lastHolderDied)`. If opening failed, that root is probably empty or stale, so the mark goes to a meaningless place or fails for no useful reason. The comment on `markStoreOpen` says every copy marks the store it opens, and this case breaks that promise quietly. My fix keeps the outcome of opening in a member, `m_storeOpened`, which defaults to false. I set it from `opened` right after `guarded` returns, and `markStoreOpen` returns early when it is false. The guard sits in `markStoreOpen` itself and not at each call site, so every caller gets the same rule, and the default of false also covers any call that comes before the constructor sets the flag. The header comment has to say that a store that did not open is not marked.

A test should make opening fail, call `markStoreOpen`, and check two things: no mark file appears and nothing goes to standard error. It should also check that a store that opens normally still gets its mark exactly once.